Several error messages from sendwell-host leave the user stuck. When a control is not registered, the host reports 0x800401F3 but does not say how to fix it. It should point to running sendwell-host --register with the path to SendwellNewGUI.OCX. When registration fails, the user gets only a bare HRESULT. The message should say what failed and what is wrong with the registry file named by SENDWELL_REGISTRY. When a property is set with a value of the wrong type, the error should name the type the property takes. The page_window.js example, run with no display, tells the user to close a window nobody can see.

Today the tests only check that an orphan run fails with exit code 1 and that stderr holds 0x800401F3. For new ActiveXObject("No.Such.Control") they check for the quoted name and the same code. That code means the class is not registered, but a user who sees it has no idea the host has its own registration mode. I want the CLSID-lookup failure to include a hint naming the command: "run sendwell-host --register PATH/SendwellNewGUI.OCX". The hint should appear in both places, the direct-run path and the script's ActiveXObject constructor. They probably share one formatter, so the hint can be appended there once.

Registration failure today only promises "DllRegisterServer failed: 0x". When SENDWELL_REGISTRY points inside a plain file, the real cause is that the parent is not a folder. The user should see the HRESULT, 0x80040200 with "the type library could not be registered", then a "; registry file <path>: <reason>" tail. The reason here is "<blocker> is not a folder". A second cause matters just as much: the path exists but holds something the program did not write. That case should say "it is not a registry file this program wrote" rather than parsing it as a registry or overwriting it. So the registry code needs to keep a specific reason when it fails to open or load, and the register path must append that reason to the DllRegisterServer message. I keep the HRESULT itself, because scripts and users may already match on it.

For property sets that fail conversion, the error currently carries "error setting <name>" and the HRESULT. It should also say "<Name> takes a <type>: ", using long for Limit, VARIANT_BOOL for IgnoreLimit and BSTR for Acct. The setter error path needs to know each property's declared type. That probably comes from the type info or property table the host already uses to dispatch, not from a second hand-written list in the error code. The test keeps its own small map and asserts the property name is in it, so a new failing case without a type fails loudly.

The page_window.js example has to stop telling a headless user to close the page window. Two runs count as headless: an explicit --headless, and a plain run with DISPLAY empty. The example needs a way to tell whether the page is really visible, and a page.shown property that scripts can read fits best. With no display it must print "No display: nothing is shown" and skip the "close the page window" prompt. It must still exit 0. A plain RunScript reading page.shown should print false, since tests run without a window.

Edge cases follow from this. The registry reason must name the exact paths the user gave, not resolved or normalized ones, because the test compares literal strings built from dir_.path(). The garbage file contains one line of text, and loading it must be treated as foreign content, not as an empty registry. The missing-display case has to cover DISPLAY being set but empty, not only DISPLAY being absent.

The tests pin down the exact hint wording, both registry reasons with the ";" separator, the per-property type phrase, and the headless example's behaviour with both argument forms plus the page.shown default. The README or usage text that mentions the hint probably needs a look as well.